The exporter has no test for FLI files whose speed field is zero or negative. Such files should play each frame for exactly one display refresh, one after another. Please add coverage that exporting such a file, looped twice, gives one picture per frame in order, each at the time of its own refresh. Without it, a change to how speed is handled could break these files and go unnoticed.

The export tests already cover how long frames are held at ordinary speeds, for example that an APNG holds up to 131 refreshes and that a one-frame file is one picture held for its loops. Nothing checks the speed 0 or below case, where the frames are read as fast as possible and each is decoded from the start of a retrace. In that case every frame should be shown, and recorded, for exactly one refresh. I want a test that pins this down for zero and for a negative value such as -3, so a signed speed is not read as a huge unsigned hold and zero is not treated as a division or a "never advance".

I'll build twelve palette-cycle frames with palette_cycle_frames, encode them with each speed, and export to mkv with two loops. I'll decode the output with ffmpeg_frames at 320 by 200. First, the picture count must be twice the frame count, and the probe's pts list must match it in length. Second, each picture j must match frame j modulo the frame count, so the second loop repeats the first. Third, each pts in milliseconds must be within half a millisecond of 1000 times seconds_of(j), which says picture j starts at refresh j. I'll put the speed value into the output name and into the frame-count and per-picture failure messages so the two cases can be told apart. This stays a plain export test and does not need the differential harness.